When a pushed project fails in receive mode, the error box always tells the user to check their rights (the "Administrator" advice), even when rights cannot be the cause. This happens when the sender pushes more than the allowed byte limit or breaks off the connection. That advice misleads the user. It should appear only when the received file cannot be written.

Today `failReceive` records the first non-empty reason in `m_failure` and nothing else. `m_failureAdvisesRights` starts out true. The only failure that turns it off is the one the file check explains. So the oversized-data branch in `onDataReceived` and the broken-connection branch in `senderFinished` both end up with the rights advice appended. Neither has anything to do with file permissions. I give `failReceive` a second parameter that says whether rights advice applies, and set the flag in the same place the first reason is latched. A later failure then cannot flip the advice for a message it did not write. The header declaration defaults this parameter to rights. That keeps the write-failure paths, which are exactly where rights can matter, unchanged, and only the two sender-caused calls pass `Advice::None`. `connectionClose` passes an empty reason, so it never sets the failure text, but while no reason is latched it still sets the flag to true.

The header comment on the flag also needs updating to list the new cases. Tests should pin down that the "Administrator" text appears only for the blocked-write case in `failedPushKeepsTheOldProject`. They should also check that a refused archive or an interrupted sender in `pushedArchiveIsCheckedWhole` never mentions it.